When the search command writes output without ever ending a line, for instance 200 MB of zeros, Vask keeps reading and holding all of it. That costs memory and processor time in Vask's own process, and the result can contain a huge bogus "path". A search should read only as much as the requested paths could take. Any line that cannot be a path should be dropped, and this cost needs to be measurable in the benchmarks.

Today runCommand reads the child's pipe in its own poll loop, woken by an eventfd on cancellation. It appends everything to a string until the command ends, the deadline passes, or stop is requested. Lines are counted with countLines, and nothing caps the bytes. A command that never writes a newline therefore fills memory until the time budget runs out. I'm moving the reading into a shared child-output reader. It gets a byte cap of limit times (longest path plus one), bounded by an overall ceiling, and an enough callback that stops once limit newlines have arrived. splitLines also has to reject lines containing a NUL or longer than the longest path, and a limit of zero should return immediately without spawning anything. Another option would be to count only newlines, but then a stream with no newline in it would still have no bound.

For tests, a command writing without end should give no paths, should not be reported as timed out, and should keep peak heap growth small. Unit cases should cover a NUL inside a line, an over-long line, and a last line with no newline. In this benchmark file I'm adding a case that runs a fake mdfind script emitting 200 MB with no newline. It records Vask's own user-plus-system processor time from getrusage per iteration, which excludes the child's time, along with how many paths were found.